Number-to-text conversion only accepts 32-bit values, so larger counts or sizes cannot be formatted without first being narrowed. The text helper header also declares many helpers that nothing needs any more, which makes it harder to see what the module actually offers. I want number formatting to work for the full 64-bit signed range, the unused declarations gone, and the remaining entries documented precisely. That includes the exact output format of numbers and what the directory part of a path contains when the path is quoted.

Today `NumberToText` and `AppendNumberText` take a `std::int32_t`. Any caller holding a wider value probably has to cast it down and can silently lose digits. The header also declares `TextFind`, `TextLower`, `TextRemove`, `TextLeft`, `TextRight`, `TextMid`, `TextLength` and `PathFilePart`, along with the namespace note about 1-based positions and a search result of 0. Before dropping them I still need to search the project and confirm that none of these has a remaining caller. Their definitions in the matching source file have to go at the same time, and `<cstddef>` is then no longer needed here.

I am widening the existing pair to `std::int64_t` rather than adding a separate 64-bit overload. Every 32-bit argument converts to the wider type without loss, so existing calls keep working. An extra overload would only add ambiguity risk for other integer types. `TextToNumber` keeps its 32-bit saturating behaviour; that is a separate concern. The comment on `EndsWithLowered` currently points at `TextLower`, so it should refer to `LowerByte` instead.

The main edge case is the implementation. Negating the most negative 64-bit value overflows, so digits must be produced without negating it in signed arithmetic. Tests should pin 0, a small negative, the 64-bit maximum and minimum, and the absence of a plus sign or leading zeros. For `PathDirectoryPart`, tests should cover a path with no separator (empty result) and a quoted path followed by more text. The leading quote should be skipped and the result should stop before the next quote.